When a bouncer item changes size, or its font or titles change, it can show its value twice: the old value and track stay in the picture where the previous layout put them, and the animation then draws the bar and value at the new positions next to them. A Resize can also place the value one pixel away from where it was rendered, so it smears over the track. After any layout change the item should show one track, one bar and one value, each in its current place. This matters because a leftover value reads as a second reading.

Today Resize works out titleHeight_ and re-renders the sprites. It then sets textX_ and textY_ with its own formula. RenderPosText sets the same two fields with a slightly different expression: it centres in the space below the titles and adds 0.5 before rounding. Because the two formulas disagree, a Resize can move the value a pixel off from where RenderPosText drew it, and the fill that clears the area under the value no longer covers the old ink. The larger problem is that Resize never repaints the item bitmap. The titles, track and value stay as the old size and title height laid them out. Each animation step only blends the bar and value onto that stale picture, at the new coordinates, so the old value shows beside the new one.

I will put the placement in one helper, PlaceText, and have both Resize and RenderPosText call it. Then there is only one answer to where the value goes. For the stale picture I will record in Paint the layout it painted for, meaning the item bitmap's size and titleHeight_, in an optional painted_. Resize compares that record with the new size and title height while it holds frameLock_. If they differ, it calls Paint after releasing the lock, because Paint takes the lock itself. Before the first paint painted_ is empty, so Resize does not repaint needlessly. The check comes before the early return for a disabled or stopped bouncer, so a still item is corrected too. I chose this over repainting on every Resize because Resize can run without the layout changing, and a full Paint on every call would be wasted work.

Paint also has to lay things out from the current state. A font or title change whose Resize has not run yet would otherwise draw titles at the new height over a track placed for the old one. So Paint reads TextFontHeight() and the line count before it takes the lock, then recomputes titleHeight_ and calls RenderSprites before it draws the titles and track. Paint still returns early when the item is not Visible. In that case painted_ stays as it was, and a later Resize compares against that older record.

The test I have in mind is the gallery page test, which should assert that an item shows each of its texts once. For that, the bitmap needs to remember which texts it drew and where. It should forget them when a fully opaque fill covers them, when it is cleared, when its size changes, or when it is copied from another image. The test then flags a value that was left over from an earlier layout.